The folder-walking code (the recursive subfolder scan, the listing and sorting helpers, the system-folder exclusion and the yield callback type) currently lives inside the picture list library and its namespace, even though other parts of the program, such as the first-run sample step, use it as well. It should become a library of its own, under its own namespace and include prefix, with no dependency on the dialog service. The folder picker wrapper does not belong in it. Callers must keep behaving exactly as they do now.

Right now this procedure includes AddFolder.h and SystemFolders.h as siblings in picturelist. It asks for a folder through AddFolder::BrowseForFolder, and all that wrapper does is forward to dialogs.chooseFolder with the prompt and the last folder. It then builds a SystemFolders from the passed list and calls AddFolder::GetSubDirectories2016 with the FolderFiles yield, its cache, the system folders and the stop request. The Yield in its signature is the picturelist one. None of that is really about pictures. SampleFiles already reaches into picturelist::AddFolder only to list files, and AddFolder drags in DialogService just for that wrapper.

I am moving the walk into a folderscan namespace and include directory. BrowseForFolder goes away instead of moving, because a folder scanner has no business knowing about dialogs. The wrapper adds nothing, so this call site uses dialogs.chooseFolder directly with the same prompt and lastFolder. The rest here is qualification: includes become folderscan/..., Yield becomes folderscan::Yield in both the declaration and the definition, and SystemFolders and AddFolder get the folderscan:: prefix. The guard line numbers 333, 334 and 114 stay as they are, so any guard reporting still points at the same steps.

The same renaming has to happen in DropFiles, FolderFiles, SampleFiles and the Form1 services default for systemFolders. The build files probably need the new directory and library as well. Other users of the old names still need a search. Existing tests should pass with only their includes and namespaces changed. A useful extra check is that a cancelled chooser, meaning an empty string, still returns before the walk starts, and that system folders are still left out.